When the model stops asking for an index, stores that were made earlier keep it. Every insert then goes on writing into a tree that nothing reads. One case is already handled: a to-one link's own index is dropped once a model index starts with that link. Any other index the model no longer asks for stays. The store's indexes should follow the model fully, and rows and links must survive.

Today createIndexSql builds statements for each entity. It emits a "_link" index for every to-one column that no model index starts with, and a CREATE INDEX IF NOT EXISTS for each model index. The only cleanup is a DROP INDEX IF EXISTS for the link index when a model index covers that column. A store that has an index the model dropped keeps it for good. The song model is about to lose its album/duration index, so this matters now. I am turning createIndexSql into modelIndexes, which returns name and statement pairs. From those pairs, makeIndexes can collect the wanted names and the model's tables. It creates what is missing and drops any index on those tables that is not wanted, in the same transaction. This is better than adding a hand-written drop for each retired index, which never ends.

I still need to check that sqlite's automatic indexes are left alone, and so are indexes on tables outside the model. The test extends the link-coverage case. The old store now also carries Book_title, and after reopening only Book_author_title should remain, with the book and its author link intact. The library test's duplicate lookup now expects Song_album_track.